XPath evaluation charges work for the text it reads, but an attribute value that uses character references or declared entities seems to cost the same as plain text of its final length. That undercounts the real cost. A short stored value can expand a lot: each `&y;` here becomes four characters. Attribute values should be charged as character data, with each reference paid for as it is replaced. Both the stored text and the text that declared entities expand to should count, so the work budget covers what evaluation actually does.

The work-charge tests already check that id() pays for tokens and order, and that namespace nodes are paid for one by one. Attribute values are not covered yet. As I read the accounting, reading an attribute's string value costs about the length of the resulting text. I still need to check how the attribute reader handles `&#65;` or a declared entity. If a value with 20000 references is charged only for the 20000 characters it yields, both the stored reference text and the expansion go unpaid.

My fix is to charge the attribute read as character data. The stored text is charged at the same rate as other text, and each reference is charged as it is replaced, including the text a declared entity expands to. I prefer this over a flat charge on the final value length, because the final length misses the stored bytes (five per `&#65;`). It also fails to scale with entity expansion. Plain attributes must stay cheap, so a value with no references should cost well below its raw size per unit. Only referenced values pay the extra.

The test builds one element with a plain attribute `a` and a referenced attribute `b`, each of the same stored length. It first confirms correctness: `b` has length `refs`, it differs from `a`, and it starts with "AAA". For work, `string-length(/r/@a)` must stay under 5*refs/16, and the `b` case must be at least 5*refs/2. A second document declares `<!ENTITY y 'yyyy'>` and is parsed with AP_COMPLETE so that the declarations are applied. There the length must be 4*refs, and the work must be at least 3*refs/2 + 5*refs/4, which covers both the stored `&y;` text and the expansion.